In a fixed-pitch face the editor draws emoji sequences in pieces. A flag shows as two regional-indicator letters, a thumbs-up with a skin tone as a hand and a colour swatch, and a ZWJ family as separate people. A heart or smile with U+FE0F, or a keycap, does not come out as the emoji picture. Each sequence should appear as the single picture the emoji font makes of it, centred in the cells the layout gives it. The caret, selection and clicks must still match what is drawn, and tab stops in proportional faces must fall where the caret puts them.

Today `collectRuns` works one way in a fixed-pitch face. It gathers "plain" characters, those below `kFirstOddCell` with no zero-cell unit after them, into runs that one `drawText` draws. Any other character becomes a `fitted` run of itself plus the zero-cell units that follow it. `paintRuns` then measures that text with `horizontalAdvance` and centres it, clipping it when it is too wide. That handles a wide ideograph or a letter with combining marks. It splits emoji sequences, though: a regional-indicator pair, a skin-tone modifier and ZWJ joins are not zero-cell continuations. So each piece is shaped and drawn alone. The plain test also goes by code point, not by whether the face's glyph really spans one cell.

I want to replace the `fitted` flag with a run kind, Text or Placed. A Text run holds characters whose own advance in the face equals the cell width: no surrogate, one cell each, and no zero-cell unit after them. On a simple line I can skip the cell checks and compare the advance alone. A Placed run is built cluster by cluster with `clusterEnd`, so a whole grapheme stays together. Drawing a Placed run goes to a new `paintPlaced`. For each cluster it asks the face's cache for a shape of those units, flagged by `isEmojiSequence`, so the emoji font can form its ligature. It centres the shape in `unitCells * cell` pixels, rounding the pen position to a whole pixel. When the ink stays within the cells, the shapes go into one batch drawn at the end, not one `drawText` per character. When a shape is wider than its cells, it is scaled horizontally to fit them and clipped. When only its ink reaches out, as with an enclosing mark, it is clipped alone.

This needs per-face state. `FontData` gets a lazily made `FaceCache`, and its ASCII advance table moves behind an `advance(char16_t)` that is asked of the metrics once. `forgetAdvances` must drop the cache too, so a font change does not leave stale shapes. The cache is allocated with nothrow. If it cannot be made, the run is skipped for this paint and not drawn half-wrong. `TextEditorManager::width` for one unit then uses `advance` as well, so measuring and painting agree.

Now for the edge cases. A hostile line could put thousands of marks after one letter, so I shape at most the first `kMostDrawnUnits`, 64, of a cluster. A zero-width cluster, meaning a mark with no letter, and a cluster outside the view are skipped but still advance x. `paintRuns` also skips runs that start past the right edge.

While I am here, the proportional path has a mismatch. Its run width comes from shaping the whole string, but the layout measures characters one by one. With Arabic joining or kerning the run comes out narrower, and the tab stop after it lands away from the caret. I will sum the per-unit advances instead. To keep the run-building loop free of tab checks, `collectRuns` splits the line at tabs with `tabIn`. It hands each tab-free stretch to a new `addLeftToRight`, which returns the x it reaches, and it sets `tabAfter` on the last run when a tab follows. The name also leaves room for right-to-left ordering later.

The tests should pin down the cell widths that `docPosToScreen` gives. That covers flags, skin tones, families, emoji-form selectors, keycaps, pictures only the emoji font has, and a lone regional indicator. Another test should compare the drawn two cells with the emoji font's own picture of the whole sequence, so a sequence drawn in pieces fails.